Object files that name the bird, fish, fly or spider animal types currently load them as the GUI library's own types, so these creatures never come alive in the game. They should be built as their real classes now, and every other type should still load as before.

Right now game_factory is a null object_creator, so object files build only with the GUI library's own types. The animal classes now have creators: create_bird_object, create_fish_object, create_fly_object and create_spider_object. Each takes a type name and the GUI env and probably returns null when the name is not its own. The full game-wide factory does not exist yet, so I am adding an interim function that tries each animal creator in turn and returns the first object it gets back.

The awkward case is a name that no animal creator recognises. With a null factory the loader builds a plain s_obj. With a non-null factory the loader will probably no longer do that for me, so the interim function has to make an s_obj itself and set its m_type_name, just as the no-factory path does. I should check that the loader treats a null game_factory and this function the same way for GUI library types, so that they are not swallowed by the fallback. A test should load a file that holds a spider and an unknown type, and check that the spider comes back as the spider class and the unknown type as a plain s_obj with its name kept.